When the exchange file cannot be written back, say because another program holds it open or it is read-only, the host is given no answer on Windows. Writing and deleting the file should wait briefly for a locked file and cope with a read-only attribute. POSIX behaviour stays the same.

Today the POSIX OpenRegularFileForWriting takes only the path. It refuses anything that WhatIsAt reports as kOther, and otherwise opens with O_NONBLOCK and truncates through StreamOfRegularFile. The cleanup after a failed write sits in WriteBackExchangeFile itself: a symlink_status check, then std::filesystem::remove, only for a regular file or a symlink. On Windows that cleanup cannot retry while a file is locked and cannot clear a read-only attribute. So I move deletion behind a shared RemoveRegularFile in the regular_file interface. Both the open and the remove take a LockedFileWait, so one wait budget covers the whole write-back step.

On POSIX no other program's lock is in play and there is no read-only attribute in this sense. The wait parameter goes unnamed here, and RemoveRegularFile keeps the old logic exactly, so folders, FIFOs and devices are never removed. Someone still needs to check that every caller and test now passes a LockedFileWait. A test should pin down that a FIFO or folder at the name survives a failed write, and that a regular file or link is gone afterwards.